Two tests in the pitch-voices test file, the one checking that each voice shifts a sine by its interval and the one checking that the ghost level brings in a mode's intervals, each carry their own copy of the same measurement. That measurement runs a sine through two PitchVoices instances, one at ghost 0 and one at ghost 1, and keeps their difference after a settling second. The duplication makes the tests longer and harder to read, and a fix to one copy could miss the other. The measurement should live in one place so both tests share it, with no change to what either test checks.

Right now both tests build a quiet and a loud PitchVoices, prepare each at the rate with one channel, and set up Knobs that are all zero except the mode, with the loud one's ghost set to 1.0f. Each then feeds a 0.1 sine of f0 through both sample by sample for one second's worth of samples plus `length`, and keeps `loud - quiet` once the index reaches the settle point. The comment in the first test gives the reason: only the voices follow the ghost level, so that difference is the voices alone. The two copies differ only in surface details. The first starts from a `silent` Knobs and patches the mode onto both, and it declares `settle = 48000` next to a rate of 48000. The second builds `quietKnobs` with the mode already in place and also hard-codes `settle = 48000`.

The obvious move is a helper in the anonymous namespace, next to `semitonesBetween` and `sameState`, that takes the rate, f0, mode and length and returns the difference vector. Each test then passes that straight to `powerSpectrum`. I'm deriving the settle length as `(int) rate` and not keeping a separate 48000 constant. The comment calls it a second, and both callers use a rate of 48000, so the sample count works out the same. Making it follow the rate keeps "one second" true if someone calls the helper at another rate.

I considered a gtest fixture or returning the power spectrum directly, but a free function that returns the raw difference is the smaller change. It also leaves each test free to analyse the signal its own way: one looks for a peak bin, the other sums band energy against `voiceTable` gains. The amplitude of 0.1 and the single channel stay fixed inside the helper because both tests use exactly those values. Adding parameters nobody varies would only add noise. I'll move the ghost-level comment into the helper and widen it to say what the function returns.

The per-test setup shrinks as a result. The first test no longer needs `settle` or `silent`, so only `length = 1 << 16` stays. The second test keeps `rate`, `f0` and `length` but drops its own `settle`. Everything after the spectrum stays as it is: `binHz`, the parabolic peak placement, and the `total` energy with its comparison against gain squares.

One subtlety is construction order. The helper has to create fresh PitchVoices for each call, as the inline code did inside the loop, so that no state carries from one mode or interval to the next. I'll keep the two `run` calls in the same order, loud then quiet, on every sample. The helper also needs to sit below `sine` and `run` in the namespace so it can call them, and above the tests that use it. Knobs with aggregate initialisation and the ghost field written as `0.0f` match the existing form, so there is no type change.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin down behaviour: the expected frequency within a bin tolerance for every mode and interval, and the energy balance for modes 0 and 4. If they still pass with the same tolerances, the shared helper reproduces the old measurement. It produces the same number of samples, `length`, because the push starts at `i >= settle`.